The full-screen focus round-trip test can't tell whether the game window really got minimised when another window opens. It accepts a zero-width area or a change of focus instead, and it never confirms that the window comes back after it is activated. As a result it can pass without exercising the restore path. The test helper needs a reliable way to ask whether the window manager currently shows a window as iconified. Failures should also print the game log.

The helper only reads one root property today. `managed` calls XGetWindowProperty for _NET_SUPPORTING_WM_CHECK with type XA_WINDOW and returns whether a single item came back. Asking whether a window is minimised needs the same call against a different window, property name and type, so I'm pulling the fetch out into one helper inside the anonymous namespace. It returns the first 32-bit item as a long, or -1 when the property is missing or the count isn't 1. `managed` then becomes a one-line comparison with -1. Format-32 data is handed back as longs by Xlib, so dereferencing it as long is correct. The data still gets freed whenever it was allocated.

The new `minimised` method on WindowManager reads WM_STATE, whose type atom is WM_STATE itself, and compares the first item with IconicState, 3. A window the manager hasn't managed yet has no WM_STATE and yields -1, which correctly counts as not minimised. The test should wait for the window to become minimised after opening the other window. It should then activate the window, wait for it to stop being minimised, and only after that check the frame and the pointer. Those assertions should print the game log.